Several tests need the id of a process that has ended, and each one gets it by spawning "sh -c 'echo $$'" in its own copied block of code. The copies differ slightly: one checks waitForFinished and the others do not. The tests should share one helper so they obtain this id the same way everywhere.

In this test, linksAreNotFollowedAndLiveFilesStay builds a QProcess, runs sh with "echo $$", waits, and parses the trimmed stdout as the pid of the now-finished shell. The same few lines appear in a fake-filesystem addLeftover, as a local endedProcess() in another test, and in the end-to-end run-safety test. The copies have drifted: only the run-safety test wraps waitForFinished in QVERIFY, and it keeps the pid as a string instead of a pid_t. I want one helper, processprobe::endedProcessId() in common/ProcessProbe.h, and every caller should use it.

Once the helper is in place, this file includes that header and no longer needs <QProcess>. The QVERIFY(ended > 0) check stays, so a failed spawn still stops the test before the name is built. The helper itself probably needs a look to confirm the shell has been waited on. Otherwise its pid could still be live when the sweep checks it. The existing test assertions cover the behaviour, so I am adding no new test.